While a video plays, the engine's own menus, dialogs and edit boxes are hidden under it. The video is presented over the main window only after the menu-bearing frame is shown. A playing video should sit over the game's picture but under everything the engine draws on top, including in frames where the game's picture itself did not change.

Today the present hook calls present_main, which composes window 0, draws the menus, dialog or edit box over a copy, and presents it. After that the hook asks the movies subsystem for video_over the last frame and presents that straight to the host window. The second present replaces the first, so the engine's boxes vanish under the video. There is also a gap: when present_main decides there is nothing new (PresentAction::None) it returns early. So a video's next frame only reaches the screen through the hook's separate present, which never has the menus.

I want the layering to happen inside Windows. I'll keep a callback that, given the client frame, returns the picture to show instead, or null. I use a callback and not a direct call because Windows should not depend on movies. present_main applies it after composing and before the menus. When the action is None it still asks the callback with window 0's frame and returns only if nothing lies over it. The hook then just calls present_main, and the engine sets the callback once movies exist. A test should play a video with an edit box open and check, for several frames, that the box's edge and field stay over the video while the video still shows around them.